Each effect knob in the song data now carries a 4000-float automation history inside KnobRecord. That makes the song struct huge, and it mixes transient stream state into persistent song data. Pending knob-change values should live with the stream's per-instrument automation ring. Song knobs should hold only their current value, while ring behaviour stays unchanged.

Right now KnobAutomation holds only valid, stamp and head. Each entry's 16 knob values sit in song.Effect[instrument][k].history[e], so resetKnobAutomation and recordKnobChange write through a non-const KnobRecord pointer. applyKnobStages reads and writes those columns too. The ring's size, kAutomationEntries, is defined as kKnobHistoryLength. The ring's data is therefore scattered across song records, strided knob-major. I move the values into the ring itself as a values array indexed [entry][knob]. The ring then owns everything it needs, and the song side can be a const KnobRecord pointer that is only read for .value. I drop history from KnobRecord, remove kKnobHistoryLength, and make kAutomationEntries a literal 4000 so the capacity stays the same.

The semantics must not shift. Reset still zeroes every entry and seeds entry 0 with the current values. Recording still copies all 16 knobs into the claimed slot. A full ring still drops the change. The readValues and writeValues lambdas in applyKnobStages capture the ring instead of knobs. The tests should check ring.values rather than history: the stopped change in force at entry 0, the ramp's intermediate head values, and a full ring left untouched. Anything else that touches history, for example song serialization, probably needs a look.